The Wi-Fi host's login accepts unlimited six-digit PIN guesses, for a known identifier or against unknown ones, with no slowdown. After five wrong tries in a row, further tries should be refused with a 429 and a wait in seconds. The wait doubles on each later failure up to fifteen minutes and is forgotten after a quiet spell. A device the owner revokes must also stop reconnecting with its stored reconnect secret, even after a restart or when the owner's next snapshot still carries that secret. A new express join should give it a fresh secret.

Today a POST to /api/wifi/login with a wrong pin_hash_hex answers 401 "Code PIN incorrect." every time, however many tries come in. A six-digit PIN space is small, so nothing stops a device from walking through it. Reconnection has a similar gap. When the owner revokes a session, the device still keeps its reconnect_secret. /api/wifi/reconnexion has nothing telling it that this secret is now refused. The owner's snapshot still lists the secret in its comptes, so the next snapshot probably brings it back.

For login I want two counts: one per identifier, after the same normalisation the login already applies (so "AWA " counts as "awa"), and one per source address. Either reaching five failures blocks the next try. While blocked, even the right PIN gets 429 and is never checked, otherwise a blocked client could keep guessing and just read the status. The first wait is 30 s and reessayer_apres_s counts down, so it reads 20 after ten seconds. After the wait expires one try is allowed. If that try fails the wait doubles to 60, then 120, and it caps at 900. A success resets the identifier's count but not the address's, so one good login from an attacker's address does not wipe its record. A block that has gone unused for as long as its wait again is dropped, which keeps the tables from growing forever. The message text carries the seconds: "Trop de tentatives. Réessayez dans N s."

For revocation, I record the revoked device's secret in a refused list that is stored with the host state (secrets_refuses), so it survives a restart. Reconnexion checks that list before anything else and answers 401 with revoque: true and a message asking for a new six-digit code. Snapshot merging must not drop the list or restore the secret. A fresh express join issues a new secret, which is not on the list and so works. I prefer this to wiping the secret from the account, because the owner's copy would simply put it back.

The test fixture now needs a settable source address, a clock it can move forward, and the Retry-After value on the response. It probably already has some of these from the join tests, which are getting similar per-address throttling, but that still needs a check. The existing RefusDeConnexion cases fire several wrong logins in a row. I give each case its own address so the new limit does not turn the later ones into 429s.

Persistence is also changing shape. The state is being written through a journal path, so the logout test checks chemin_journal_wifi(fichier()) for existence instead of the main file. Reading the file back for secrets_refuses goes through the existing helper, which I expect to read the merged state.

The tests should pin down several things. The 401 body for each of the first five wrong PINs. The exact 429 body and 30 s on the sixth try even with the right PIN, and the countdown to 20. Another identifier from another address still getting 200. The doubling to 60 and then 120. Success after the wait, followed by four 401s for awa from a fresh address. The 900 s cap after repeated single retries, and the return to a plain 401 after the quiet period. Repeated refusal of the revoked secret, including after a snapshot that carries it. Its presence in the stored file. A working new secret after express acceptance.